The main window is meant to be 1024 x 768 from the outside, frame included, but today that size goes to the client area. Under a real window manager such as openbox, the title bar and borders then come on top of it. On a 1024 x 768 screen the window spills past the desktop, and the bottom strip with "Chiudi" and the other buttons falls off the screen. The outer size should include the frame. The client area should shrink to what the frame leaves, and the bottom strip should stay whole and visible.

Right now TMainForm::FormCreate calls SetClientSize(OuterWidth, OuterHeight), which is only setFixedSize on the widget. The window manager then draws its frame outside that, so the whole window ends up bigger than intended. I want to keep a requested outer size on TForm and fix the client to that size minus the frame. The catch is that the frame is not known when FormCreate runs. It only arrives once the window manager has reparented the window and published _NET_FRAME_EXTENTS. So a single calculation at setup won't do. I'll store outerSize_ and apply it again from TForm::event on Show, Move, Resize, WindowStateChange, Expose and WinIdChange, reading windowHandle()->frameMargins() each time.

The pure arithmetic goes into a static ClientSizeFor, so it can be tested without a window. Full screen means no frame, so the client is the outer size. I clamp each side to at least 1 so that an absurd frame never produces an empty size. Reapplying could loop, because setFixedSize raises Resize. I only call it when minimumSize or maximumSize actually differ, and the frame does not depend on the client size, so this settles. The offscreen platform reports a frame of its own even though nothing draws one. I ignore it there, so in tests the outer size equals the client size.

Once the client can be smaller than 1024 x 768, the layout has to follow. TMainForm needs a resizeEvent that stretches MainMenu1 and Client and pins PanelBottom to the client's bottom. The chart windows need the same bottom bar behaviour. Tests should cover ClientSizeFor with framed, full-screen and oversized frames. They should check that offscreen the form stays at 1024 x 768, fixed. They should also check that at several smaller client sizes the bottom buttons stay inside the window and the upper controls don't move.